The shared sample form used by the GUI renderer tests only lets us check clicks on buttons, options and the check box. Nothing yet shows that a label, the picture, a label sitting inside a frame, or the bare area of a frame reaches its model handler. Nothing shows either that a frame's text colour stays its own instead of leaking to the options inside it. I want the sample form to cover these cases, and I want the renderer tests to check them, so regressions in these controls get caught. The tests should also share one name for the event log instead of each declaring its own.

Right now SampleForm in the test fixture only declares its constructor and a protected load() override. The actual control setup and handler wiring sit somewhere else, probably in a separate source file, and that spot needs a look before I replace it. The log is a plain vector of strings. The renderer test file defines its own Log alias for comparisons, and any other test that wants one has to repeat it. Only some controls are hooked up in a way those tests exercise. The heading, the logo picture, the group frame and the note label have no click entries to compare against.

I'll put the setup directly in the constructor, inline in the fixture header, and drop the load() override, so someone reading the fixture can see the whole form in one place. Whatever currently defines the constructor and load() has to go too, or the build will see duplicate definitions. Doing the work in the constructor also means every control has its geometry, captions and handlers before the renderer builds widgets for it. I'd rather rely on that than on when load() is called. Most handlers just append a fixed name, so a small helper that returns a closure capturing the entry string keeps the code short. The check box, text box and list still need their own lambdas because they record state: on/off, the typed text, the chosen item. I'll add a Log alias in the guitest namespace and use it for the member, and the renderer test will import it instead of defining its own.

Several edge cases matter. The group gets a white foreground and the first option is set white explicitly, but the second is deliberately left alone. That checks a frame's colour is its own and is not inherited by its children. The note is a transparent label inside the frame, and a click on it must log "note", not "group". A click on the frame's empty area, well away from its children, must log "group". list.setItems runs after the handlers are wired, and the existing expectations start with "go". That implies filling the list must not add a log entry, and the test pins it.

In the renderer test, the click sequence will continue with the heading, the logo and the note, then a click on the group at a point clear of its children. The expected log becomes the earlier sequence followed by "heading", "logo", "note", "group". I'll also trim the assertions there that checked the same state twice.